The main window's behaviour around minimising, hiding to the tray, restoring and exiting depends on flags shared across the program, such as RestoreFromTray and TrayIconExit, which several pieces set and clear. This makes the behaviour hard to follow and easy to get wrong. With the default run-in-tray preference, closing the visible window should send it to the tray, not just minimise it. Exiting from the tray should still ask "Are you sure you wish to quit Maravel?" under "Exit Orvane", and a cancel should leave the program running.

Today WindowDecisions makes the window's decisions itself, through shared state. closeRequested runs MainFormUnload against the view. resized builds TrayRules facts from the preference and from the BrowserMaximised and RestoreFromTray flags, then clears RestoreFromTray itself when the result's clearRestoreFromTray asks it to. openFromTray sets RestoreFromTray after trayCommandAllowed passes, and exitFromTray sets TrayIconExit. Each of these is written in one place and read somewhere else. That is why it is hard to say what a close or a resize will do in a given moment.

I want the main window to keep its own life state and step it on events: start-up, a minimise request, a tray double-click, an answer to the exit question. The window then carries out the resulting actions. I could keep the flags and patch TrayRules, but that keeps the state scattered, so I am not doing it. Instead WindowDecisions shrinks to what the window cannot know alone. runInTray reads the preference, upgradeInstalling reads UpgradeInstall, and programEnding sets ProgramEnding. askExit shows the message box inside m_trap.trapErrors under the "MainFormUnload" label. If the trap catches a failure, confirmed stays false, so a failure counts as not exiting. trayCommandAllowed stays as it is, still holding tray commands back during an update download.

Elsewhere, this file needs the ErrorTrap include. MainFormView loses NoSysIcon, setWindowState, runResizeHandling and the tray-visibility calls in favour of startUp, minimise and keptOnTop. OrvaneMain gains tell and carryOut, and the browserMaximisedChanged and alwaysOnTopChanged signals go. The tests should pin down several cases. A close with the default preference puts the window in the tray with no message. Tray exit asks with the exact text and title, and a cancel leaves the window visible with TrayIconExit false. Minimising by hand hides the window to the tray and a double-click restores it maximised. Without a tray host, minimising leaves the window in the taskbar.